The Device test fixture carries its own copy of the headless startup and teardown: initialising the system, creating the main window, resetting options, creating the 3D device, releasing resources, and restoring the working directory. Other test files that need a headless device would have to duplicate all of this. The setup should live in one shared place that every such test can reuse.

Today the fixture derives straight from ::testing::Test. Its SetUp calls sys::Init with the Headless backend and creates an 800×600 window titled "VARNOK". It resets OptionData to kDefaultOptions, asserts that CreateDevice3D(true) returns 1, applies SetFixedRenderStates, and saves the working directory in cwd_. TearDown calls RefuseTextureFormat(FMT_UNKNOWN), releases shadow resources, fonts and sprite, then the device, shuts the system down, and changes back to cwd_. New tests that load models need the same environment, and copying this block would let the copies drift apart.

I plan to move everything except SetFixedRenderStates into a shared HeadlessDevice base, pulled in from headless_device.h. Device will then call HeadlessDevice::SetUp() and keep its own SetFixedRenderStates. The base probably has to keep the cwd save and restore, because EnterPack still calls chdir. With TearDown and cwd_ gone from Device, I still need to confirm that the base releases resources in the same order. The existing Device tests should pass without any change; that is the check that the move is correct.